The theme-selection window shows its title and help text with misspellings in some languages. The French title lacks its accents ("theme", "etudier"), the German title reads "Wahlen" instead of "Wählen", and the Uzbek help text spells "hohlagan" where it should be "xohlagan". These strings should read correctly in each language, so that native speakers see proper text rather than a broken transliteration.

The `title` function in the theme window looks up a fixed QHash keyed by the primary language code. Its French and German entries were written without diacritics. They have "theme", "etudier" and "Wahlen" where the real words are "thème", "étudier" and "Wählen". `helpText` returns the Uzbek help body with "hohlagan", which is a misspelling of "xohlagan". The strings are already built through QStringLiteral, and the Russian entry already holds Cyrillic, so non-ASCII text is clearly fine here. The fix is simply to write the correct words. No transliteration or charset workaround is needed.

I'll correct the accents in the FR and DE titles and the one Uzbek word, and leave the other languages alone. The same cleanup is probably going on elsewhere, for example in the other menus' captions and the confirmation dialog's texts. The tests that spell out the expected text must change with it. That includes the theme-grid titles data and the French row in the theme window's names data. Those tests should pin down the exact accented French and German titles. If the help test compares the Uzbek body, it needs the corrected word too.